The startup checks for the cube-map and multisample extensions can only be exercised against the extension list of whatever real GL driver is present. That makes it impossible to confirm that a missing cube-map extension is reported and stops startup, or that a missing multisample extension only warns and turns antialiasing off. I want this decision to work from a given extension string, so every case can be tested without a special driver.

Right now `hasCubeMapSupport` and `hasMultisampleSupport` both go through an anonymous-namespace helper, `extensionPresent`. That helper calls `glGetString(GL_EXTENSIONS)` itself and word-matches a name with `containsWord`. The query is hidden inside the check, so a test only ever sees what the current Mesa context reports. The reaction to a missing extension (error text, exit status, clearing `antialiasingSetting`) probably sits somewhere in startup code that still needs a look, and that reaction can't be driven with crafted input.

My plan is to make both checks take the extension string as a parameter. A small `glExtensionString()` will wrap the GL query for callers that want the live value. I'll move the reaction into `checkGlCapabilities(extensions)`. If the cube-map extension is missing, it prints "Error: Unsupported OpenGL extension GL_ARB_texture_cube_map." to stderr and returns 5. If antialiasing is non-zero and multisampling is unavailable, it prints the matching warning, sets `antialiasingSetting` to 0, and returns 0. The multisample check still looks up `glSampleCoverageARB` through `SDL_GL_GetProcAddress`, so tests of that path still need a real context. The startup caller needs updating to use the new function, and whatever code does this inline today should probably be dropped there.

Edge cases the test should pin down:
- A null or empty extension string fails the cube-map check.
- Prefix collisions such as `GL_ARB_texture_cube_map_array` or `GL_ARB_multisampled` must not count as a match.
- Tab separators must be accepted.
- Multisample is not consulted at all when antialiasing is 0.
- When startup fails with 5, `antialiasingSetting` is left as it was.

Each case should also check the exact stderr text.